Each thread keeps parser scratch between parses so that small documents allocate only their values, and the comment promises this stays around 100 KiB. The key hash tables can each keep up to 4096 entries, so a thread can hold much more than promised. The retained memory should stay within a small, honestly stated bound.

When a parse has used hash tables, `ParserScratch`'s trim drops each table in `keyTables` only if its capacity exceeds 4096 entries. Those are `uint32_t`, so one table can keep 16 KiB. If there is probably one table per open object level, a document with several large nested objects leaves one big table per level. The real ceiling then depends on how many tables exist, and the 100 KiB figure in the comment does not hold. The other buffers, `keyText` and `text`, are cut above 16384, which fits that budget. The tables are the outlier.

I will keep every table whose capacity is at most 256 entries (1 KiB) and free the larger ones. I am choosing this over capping the number of tables because small and medium objects still reuse their tables for free. Objects with at most `kKeyScanLimit` keys probably never build a table anyway. I will then restate the budget in the comment as the sum the caps allow, 120 KiB. A test should check that after a parse with large objects, tables above 256 come back empty, a table of exactly 256 keeps its capacity, and `tablesUsed` is reset.